When a user drops a file on a page that has no drop target, the file is held for the page's next file chooser. Today any chooser takes it, even a save picker, a folder upload, or a chooser for a different file type, so a page could overwrite the dropped file. The held files should answer only an open request that accepts them. Every other request should get the normal desktop dialog, and the files should stay pending.

In Coordinator::runOpenPanel, pending dropped files are handed to the request when four things hold: files are pending, the request comes from the same web view, the page URL matches the one at drop time, and the request falls within panelWindow of the drop. The chooser's mode and acceptedMimeTypes play no part in that decision. A save-mode request therefore gets the dropped path back, and so do a folder request and a PDF-only chooser given a WAV. I'll add one more condition: build a FileChooserRequest from mode and acceptedMimeTypes and ask whether it admits the pending list. I'm keeping that logic in its own type rather than inlining mode checks here, because MIME and extension matching is fiddly and worth testing on its own.

When the check fails, the code should fall through to the normal dialog path and leave m_pendingDroppedFiles alone, so a later matching request still consumes it. The test should pin that down. It drops a WAV, then triggers a save, a folder upload and a PDF-only chooser, and checks that three dialogs open with kinds "save", "folder", "open". The file's hash stays unchanged, nothing arrives, and the files stay pending. Then an accepting chooser should receive the 2700-byte file without opening a dialog.